A button cell with no text of its own appears on screen with its caption, yet GetCellDisplayText returns an empty string for it. The editor and the designer use that text to test choice cells, so they go wrong on captioned buttons. The text returned should match what the user actually sees.

Right now GetCellDisplayText checks validCell and then just passes back book_->displayText. For a cell made with SetButtonCell and no typed text, that comes back empty. The painter does not leave such a cell blank, though: it draws the caption held in the cell's buttonText. So anything that reads display text to judge a choice cell sees nothing where the user sees a caption. The fix I want is in the accessor. When the book's text is empty and GetCellKind reports KindButton, fall back to buttonText, read through readCell with an empty default. I am not changing displayText in the book, because other callers there probably expect plain cell content.

There are edge cases. Typed text should still win over the caption, and ordinary empty cells and invalid cells should still return empty. The test should cover all of these. A caption such as "选" comes back before anything is typed. After SetCellText writes "甲", that text is returned. A neighbouring empty cell gives an empty string.